With the transient water level (F 36 1), runs in both 2D and 3D are stopped as "Water level diverged" whenever any column's surface rise speed exceeds a tenth of the long-wave celerity. This heuristic is too crude to keep. The water-level update should run without this check, and it should no longer end the computation.

Today `waterlevel2d` and `waterlevel3d` call `surface_runs_away` before moving anything. It compares each column's rise speed with `RUNAWAY_WAVE_SLOPE` times sqrt(g·depth). On failure it writes a notice and a status line, prints "Solution diverged", sets `abortflag` and returns. The callers in `WaterSolve` and `end_of_outer_iteration` then stop the run. The limit is fragile. Where the depth is zero or tiny, the limit collapses to zero, so any rise aborts. In 2D the depth is taken as `2.0 * halfdz[i][j][0]`, and it is unclear whether that is the full water depth. So runs can probably be killed on columns that are fine. Rather than re-tuning the slope or the depth source, I am dropping the check.

Removing it also means removing the two `surface_runs_away` helpers, `surface_runaway` with its header comment, the `RUNAWAY_WAVE_SLOPE` constant, and the `abortflag` early returns after the level updates in both callers. Each level update then always moves the columns. The `RunAwaySurfaceEndsAsDiverged` test expects exit 3 and the diverged message, so it has to go. Any remaining test should pin down only that transient runs are not cut short by this check. I still need to check that nothing else reads `abortflag` expecting it to be set here.